When the LFO's noise wave is selected in the same frame as an LFO step, the emulated YM2151 loads a phase that is slightly off from what the chip produces. The lfo_noise_switched reference stream therefore only meets a loose floor instead of matching exactly. The noise load in that frame should match the chip bit for bit, and the header's list of known differences should no longer include this case.

At present, a step taken under a written noise wave sets lfoPhase_ to the inverted noise byte, ~lfoRandom_ & 0xFF, whatever wave was in force before. This is right when the noise was already selected. When the switch happens in the frame of the step, the chip keeps its count in bits 0-4 and takes only bits 5-7 from the noise. I plan to keep the low bits when waveWrittenBefore_ is not the noise wave and to load the full byte otherwise. I will put the 0x1F mask into a named constant, next to lfoResetHalfBits, so the rule is not written as a bare 0x1F inside stepLfo(). triangleAm_ is derived from the phase afterwards, so it picks up the mixed value without extra work.

The header comment needs a note on the partial load, and the "a little off" caveat should come out of the differences list. The part about PM around a switch stays. For tests, lfo_noise_switched moves into exactStreams, and its entry in floors is removed, which leaves floors empty.